Kenwood radios (TS-2000, TS-790 and others) cannot be driven yet: only ICOM and Yaesu have a driver, so choosing the Kenwood brand opens the port but tunes nothing. Kenwood users need Doppler-corrected tuning like the other families. Kenwood's priming of modes also depends on passband tuning and the active transponder.

The driver interface abstracts one radio family's command set. Its header comment says ICOM is built and that Yaesu and Kenwood will take their places beside it. RadioStation::openPort builds an ICOM or Yaesu driver but has no Kenwood branch, so a Kenwood setup ends up with no driver. I am adding a KenwoodDriver. Its primeModes needs to know whether passband tuning is on and which transponder is active. Neither is in the primeModes signature, and I don't want to change that signature for ICOM and Yaesu, which don't need them.

So I'm adding a virtual setPrimingInputs with an empty default body. Only Kenwood overrides it, stores both values, and uses them when it primes. primeRadio calls it just before primeModes. I also update the header comment. Tests should check that the stored inputs reach the Kenwood priming, and that ICOM and Yaesu priming is unchanged.